Starting the program from a huge settings file is slow, and from a file with no end, such as some under /proc, it may never start. The reader takes in the whole file, and the timing check only asks that a 100 MB damaged file be read within two seconds. A settings file is a few hundred bytes, so no read should ever take more than a moment. The timing check should prove it. The worst damaged file the reader still takes in, and a multi-gigabyte file, must each be read in under a tenth of a second, in constant memory, with the right values and error boxes.

Today the timing program builds a damaged settings file of about 103 MB. The file is a line of short junk fields and key-like fields, plus a bad BaseTime, repeated, and it ends with "Top=42". The program reads the file as at 1 January 2000 and times it in seconds. It compares peak resident memory before and after through getrusage, and it fails unless the read is right, takes under two seconds and grows memory by under 50 MiB. "Right" means Top is 42, FontName is "Arial Narrow", and there is exactly one entry error, number 13. The QFileInfo include exists only to print the file size.

The reader is getting a cap. The header gains kMaxSettingsBytes, which is 1 MiB. readSettings takes a limit that defaults to it, and going past it adds a 75 Path/File access error at the end of entryErrors. Once that cap is in place, the old 100 MB file no longer tests anything useful. Only its first MiB would be read, the trailing "Top=42" would never be reached, and a 75 would appear. So the damaged case has to move to the largest file the reader still takes whole. I build it from the same line, repeated as many whole times as fit before the final "Top=42" within kMaxSettingsBytes. Then I resize the file to exactly kMaxSettingsBytes, so that it sits at the limit and does not pass it. The resize pads a few zero bytes after the last value. The expected result stays Top 42 with a single 13, so the check also pins down that this padding does not spoil the last entry. How the reader treats those NULs still needs a look.

The second case is the one the cap is for: a file far larger than anything read. It holds "Top=42\r\n" and is then resized to 2 GiB (qint64(2) << 30). That makes it sparse, so creating it costs almost nothing in time or disk. The reader should take the first MiB, apply Top, and report exactly one error, the 75 for running past the limit. That means the zero bytes within that MiB must not produce entry errors of their own.

Both reads are short now, so seconds are the wrong unit. I time in milliseconds through a small timedRead helper, and I put the getrusage call behind maxRssKiB so the memory delta spans both reads. The thresholds become 100 ms per read and, as before, under 50 MiB of growth. A tenth of a second leaves room on a slow machine, and it still fails loudly if the cap is ever lost: a full 2 GiB read could not finish in that time. The printed line reports both timings and the memory growth. Since the damaged size is now fixed by the constant, QFileInfo is no longer needed. I also check the return of every open, write and resize, so that a failed open or resize, or a write of nothing, exits 1 rather than timing the wrong file.

I considered a file with no end, under /proc, instead of a sparse one. Such files are not portable across test machines, and the sparse 2 GiB file already shows that the read stops at the limit. The open-error side, where a FIFO or a folder gets 75 without being waited on, belongs in the settings unit tests rather than in a timing check.

Together the two reads pin down several things. A read at the limit is complete. A read beyond it is cut short with exactly one 75 as the last error. Both are fast. Memory stays flat across both.